Edit > Find, the find toolbar button and the font settings window's change button ("Spremeni") do nothing. Find should open a search box over the active editor. The font dialog should restyle the selection, update the settings labels and remember its choice for the next opening.

Today Najdi1Click, FindDialog1Find, FontDialog1Apply and RunFontDialog are empty bodies. FontDialogFont builds a fresh Times New Roman font at 11 pixels on every call, so the settings window always shows the same font and cannot record a choice. I want one find dialog and one font dialog, created once as children of the main form and kept as members. A persistent instance is the only way the last chosen font, and probably the search text, survive between openings. Creating a dialog per call, as RunFontDialog suggests, would throw the choice away. I create them in a createDialogs step that runs after createPort and before FormCreate. Their Find and Apply signals go through ConnectGuarded so errors are reported like other handlers. I seed the font dialog with Times New Roman at 8 points, not 11 pixels, so Label6 reads "8".

Find must not open without an active editor. Each Find signal calls the existing FindNext. Apply with no editor does nothing. With an editor, Apply merges the font into the current char format, so only the selection (or the next typed text) changes, and it refreshes FormPisava if that window exists. FontDialogFont and RunFontDialog go away. TFormPisava must then read SelectedFont and call Execute, and the header needs the StandardDialogs include and the two members. Tests should pin down these cases. The dialog stays hidden with no editor. Two finds of "START" land on offset 14 with no message box. Apply leaves the unselected text at its old size and bold. A choice made through Spremeni shows at the next opening of the settings window.